A test helper that reads float samples from a tap file can fail to finish on a slow build. A device thread keeps appending to the file while it is being read. The helper should return only the samples the file holds at the moment it is called, and leave out any trailing partial float.

Today readFloats opens the file, seeks to fromByte and pulls bytes through istreambuf_iterator until it reaches end of file. It then copies whole floats out with memcpy. While that runs, a device thread is still appending to the tap. On a slow build the appends can keep pace with the reader, so the end keeps moving away from it and the read does not finish. The copy through a char vector also doubles the work. I will take the size from fileSize first and return an empty vector when it is not past fromByte. I then size the float vector to whole floats from fromByte up to that size, read directly into it, and shrink it to whatever gcount reports in whole floats. That way a short read or a partial float at the end does not leave uninitialised data.

Another option is to keep the iterator and cap the byte count, but that is clumsier and still copies twice. A test should pin down three things: the result is empty when fromByte is at or past the end, only whole floats are returned, and the call finishes while the file is still growing.